The run-axes preparation decides on its own which instruments get the pulley axes (time in seconds against distance in metres), by matching apparatus numbers 3 and 50. That knowledge should come from the per-instrument table, as it already does for averaging, log polling and terminal behaviour. Then supporting another pulley instrument means editing one row.

Today PrepareRunAxes in the graph code checks whether state.Shell.ApparatusNumber is 3 or 50, and if so it names the store's X axis "t/s" and its Y axis "s/m". The rest of the instrument-specific switches are moving into the instrument table: averaging reads Reply.NoAveraging, log polling reads Log.PollMs and Log.GivesUpEmpty, and the calculator labs read LabModel. This check is one of the hard-coded numbers still left. I don't want the graph layer to depend on the instruments table, so I keep PrepareRunAxes taking RunAxesOptions and give it a PulleyAxes option. The caller here, PrepareRunAxesAndHeadings, fills that option from Instrument(ApparatusNumber).Run.PulleyAxes, alongside KeptFrame and XYGraphRun.

Unknown or out-of-range numbers read the empty row, which should leave PulleyAxes false. That matches the old default branch. Other callers of PrepareRunAxes, if there are any, still need a look so they set the option too. The table test should pin down that the set of numbers where Run.PulleyAxes is true is exactly {3, 50}.